The pane test that picks a colour through the colour dialog uses a fixed 10 ms timer and fails if the dialog is not up yet. That makes it flaky on slow machines. Tests that answer a modal dialog should wait until the dialog actually appears, and should share one way of doing this.

In EachControlWritesItsKeyWithOneRefresh, pickInDialog arms a QTimer::singleShot of 10 ms. When it fires, it casts QApplication::activeModalWidget() to QColorDialog and asserts that it is non-null. If the dialog opens later than that, the assertion fails and nothing ever closes the dialog, so the test can also hang. The app controller tests already handle this in answerNextPanel: a zero-delay timer re-arms itself until a QMessageBox is the active modal widget. Copying that loop into this file would leave two versions of the same logic. So I'm pulling it into a shared answerNextModal<T> template in a ModalAnswer.h helper. It takes a callback that receives the typed dialog, and I'm rewriting both call sites to use it.

The callback body stays the same. It checks for Qt::WindowModal, rejects on an invalid colour, and otherwise picks the colour. The new helper should retry until the right type is modal, and it should not fire early on some other modal widget. A test should pin down that the colour dialog is answered even when it opens slowly.